The game reads the gamepad naively. Each frame it takes whichever pad the window system lists first and maps the analog triggers straight to forward and backward. Some controllers' mappings have no trigger axes, and those read as something other than rest, so the robot can't be driven with the triggers. The shoulder buttons, the obvious substitute, do nothing. The pad also keeps acting while the window lacks focus. Press/release edges can fire across a focus change or a switch between pads. The game should follow one pad steadily, accept shoulders where triggers are missing, and ignore the pad while unfocused.

Right now `readGamepad(now, before)` returns nothing for a disconnected pad. Otherwise it sets forward and backward from `triggerTravel` on the right and left trigger axes, and takes Start, Back and A as releases between `before` and `now`. Nothing remembers which joystick `before` came from. The polling loop also stops at the first gamepad it finds. If the pad in that slot changes, a release can be computed across two different devices. Focus plays no part either. For a mapping that lacks triggers, the axes probably sit at 0, which `triggerTravel` reads as half pressed. Nothing marks that value as bogus.

I'll make the reader stateful over one followed pad, and keep the pure rules in an inner `readPad`. The followed state holds the joystick, its last state and two flags: whether each trigger has ever been seen at rest. At rest means a finite axis value with zero travel. Until a trigger has rested, its shoulder button drives that direction as 0 or 1. Once it has rested it stays trusted until the pad is dropped. I prefer this to guessing from the mapping or the joystick's name, because it needs no device knowledge. A real trigger held down at start-up only means the shoulders drive until it is let go once. A NaN axis never counts as rest.

The state resets when the polled joystick differs or reports disconnected. It re-adopts the joystick only if it is connected. When the window is unfocused I clear `last` and return empty input. That way a button held across the focus change can't produce a release on return, because the first focused frame compares against an empty state. The caller has to poll one specific joystick, so the session's stored gamepad type and the platform polling need updating, and probably the observer hook so scripted runs can report no pad. The existing tests need a wrapper that follows slot 0 with both triggers rested. New tests should cover shoulders driving while triggers read 0, the switch back to triggers after they rest, a shoulder ignored next to a working trigger, no input while unfocused, and no Start release across a refocus or a change of joystick.